The additional-data text sent with update queries is rebuilt from scratch on every call, re-reading the static data store each time. Callers want to cache that text between calls, but they have no cheap, reliable way to know whether the store has changed since they built it. A stale text must never go out.

Today DataReporter keeps its key/value pairs in s_staticData, guarded by s_staticDataLock. SetStaticData inserts under that lock, and GetStaticData copies a value out. Nothing records that a change happened. A consumer such as the code that builds the additional-data text could cache its result, but it would have to re-read every key to spot a difference. I'll add a counter that SetStaticData bumps while it holds the store lock. Readers compare the counter with the value they saved. Making it a std::atomic<uint64_t> means GetStaticDataGeneration needs no lock. Starting it at 1 probably lets a cache use 0 as "never built". The header needs <atomic>. It also needs a comment saying any write changes the generation, even one that sets the same value again. That only costs an extra rebuild, not a stale text.

The caching itself, and tracking registry-based parts such as installed packages, belongs in the query code. That still needs a look. A test should call the builder twice and expect the same text. Then, for each kind of change (a store value, a value set back, a preference in the store, a package installed, updated or removed), the next call in both manual and automatic mode should reflect it, and each mode should keep its own check_mode.